The per-chain zone index in the DBM state set pays off too rarely and costs too much. Chains stay unindexed until they reach 32 entries of one hash, so mid-length chains are still walked. When an index is built, only the first few hundred clock differences in (i, j) order are ever considered, so on models with many clocks the later clocks are never candidates. A build re-decodes every zone, and chains are re-indexed whenever they double, even when the current index filters well. I want indexes to form earlier, to be chosen from all clocks, to be cheaper to build, and to be rebuilt only when they stop filtering.

Today buildIndex copies up to 32 decoded zones spread over the chain into a local buffer. It then runs a greedy loop: each round scans clock pairs in (i, j) order until indexPairLimit (256) have been tried, scores each difference against every sampled pair by reading both DBMs' down and up cells, and keeps the difference that leaves the fewest pairs ordered alike. It stops when nothing separates what is left, and gives up if over half the pairs remain alike. Every entry is then decoded again to be added. After that, entryStored rebuilds as soon as the index reaches retryAt, which is twice the chain length, with no regard to how well the index is doing.

The 256 cap is the worst part. The pairs for the low clocks come first, so for larger dimensions the differences involving high-numbered clocks are simply never looked at. I'll take every stride-th pair over all dim·(dim−1)/2 differences, with the stride chosen so at most 2048 remain. The scoring loop also re-reads full DBMs for each difference in each round. So I'll gather, once, each considered difference's (down, up) for every sampled zone into a flat member buffer. Differences on which the whole sample agrees get dropped before scoring, because they can never separate anything. Scoring then works on that compact buffer, and a difference stops being scored as soon as its count reaches the best so far.

With a lower threshold of 8, short chains get one small group. Long chains can support more. I'll sample up to three groups of 32, one per 32 entries, and interleave their places so that each group still spans the chain. The first group drives the choice. When its remaining pairs cannot be split further, the loop moves on to the next group's pairs that are still alike on everything chosen, until maxDifferences is reached. The accept/reject test uses only what the first group leaves, so adding groups never makes a rejection more likely. To keep scoring cheap I'll score only every third pair in a group. The sampled zones are kept in the member buffer, unpacked with zone_unpack, and reused when the index is filled, so they are not decoded twice.

Rebuilding on every doubling is wasteful when the index is good, so I'll make it depend on how the index performs. candidates records which ChainIndex answered in a queried pointer, and compare counts each comparison and each Different result against it. Once an index has answered more than 1024 queries, the counters are halved so that recent behaviour weighs most. A rebuild then needs the chain to have doubled, at least indexSample queries, more than two unrelated entries per query, and unrelated to make up over half of what was compared. The Inserting scope clears queried on entry and on exit, so a later compare never charges a stale index. Holding a pointer into the unordered_map is fine because its elements keep their addresses on insertion. The shared bookkeeping goes into indexChain, which both chainWalked and rebuildIndex call, and which resets the counters.

Edge cases: with 8 entries, groupSize is 8 and groups is 1. The values buffer is sized for min(allPairs, 2048) differences, which covers the count the stride produces. If every difference is constant over the sample, considered is empty and the build returns null, as it does now when nothing is chosen.

Tests must keep the indexed set answering exactly as a plain chain walk, through inserts, locks, removals and purges, with and without costs and reduction. They should also check that indexing actually happens, by requiring at least some number of rounds with indexed chains. It is worth running the same comparison with more clocks, so that the strided differences and the multi-group path are exercised too.